The Python bindings for the dedupe job cannot set how much memory a run may use. The core options now have a memory limit for the large structures: the keys, the profiles and the candidate pairs. A run that would go over it stops with a clear refusal before the machine starts swapping. From Python, though, every run gets the default, which is half the machine's physical memory. Users of dedupe and dedupe_file need a `memory` argument. It should take a byte count or a size written the way the command line takes it, such as "512M" or "2G", and leaving it out should keep the default.

The binding file builds a DedupeOptions through the helper `Options`. It starts from the recommended options or empty ones, fills in algorithms, normalize and verify, and then copies max_candidates, threads and sample_pairs. The file jobs go through a lambda, `file_options`, which wraps `Options` and adds base, input format, delimiter, map and strict. Neither one touches `DedupeOptions::memory`, so it stays at 0, which means DefaultDedupeMemory(). A Python caller who needs a lower cap on a shared machine, or a higher one for a large file, has no way to ask for it.

The value should come in the same forms the command line accepts. The core already exposes `ReadMemorySize`, which parses bytes or a number followed by K, M, G or T and throws Error (kInvalidArgument) for anything else and for 0. I'll use it rather than parse suffixes in the binding. That way "1.5G" means the same thing in both places, and a bad string raises the same error the library raises elsewhere. Any translation from Error to a Python exception is already in place for the other calls, so I don't need to handle it here. Plain integers are common from Python, so those are accepted too and cast to uint64.

The argument should be a `py::object` defaulting to `py::none()` rather than a `std::uint64_t` defaulting to 0. With an object I can tell three cases apart: None leaves memory at 0 so the core picks its default, a str is parsed, and anything else is cast. One open point is an explicit integer 0. It passes through as 0 and so means the default, while the string "0" is rejected by ReadMemorySize. That mismatch is small, but I should keep it in mind rather than treat it as intended. A negative Python int or a float will fail pybind's cast and raise a cast error, which is acceptable.

`Options` gets a trailing `memory` parameter defaulting to None, so any caller that doesn't care stays unchanged. `file_options` passes it along. The `dedupe` and `dedupe_file` lambdas gain a `memory` parameter declared last among the keyword args. Putting it last keeps positional callers of the existing arguments working. `evaluate_file` must still compile, because `file_options` now takes one more argument. For now I'll pass `py::none()` so evaluation keeps the default, and leave exposing the limit there for later if it's wanted. The korvix.dedupe() Python wrapper probably needs to forward `memory` as well, and its docstring should describe the accepted forms. That still needs a look.

The core test in this change is about collapsing copies and doesn't cover memory, so the binding needs its own Python tests. A string such as "2G" should parse to 2·1024³ bytes, and an integer should pass through. Omitting the argument should behave as before. A malformed string like "2X", or "0", should raise. A tiny limit on a real file should end with the kRefused error and its message naming the limit, which is the user-visible point of the feature.

Finally, the docstrings still say korvix.dedupe() is the interface. That stays true, so I only need to make sure the higher-level function exposes the same keyword under the same name.